Every fetched record that keeps its values packed costs a separate heap allocation just for the packed-values holder. Records are small and fetched in large numbers, so that extra allocation per record should go. Values already looked up must stay valid after unpacking.

Right now KeyedValues keeps its packed values, and the same object after unpacking, behind std::unique_ptr<PackedValues>, and PackedValues::index returns one. That is an extra allocation per fetched record. Holding them in std::optional instead stores the object inline. I can't simply forward-declare PackedValues any more, since optional needs the complete type. The obvious fix is to include PackedValues.h, but that header pulls in PackedValueReader.h, which includes KeyedValues.h, a cycle. So I'll move the member struct (key offset, key length, value offset) into a header of its own. PackedValues uses it directly, and PackedValueReader keeps Member as an alias so its callers don't change.

Moving an optional moves the contained object rather than a pointer. That is still fine for lookups made earlier, because m_kept holds each decoded Value in its own unique_ptr, so moving the vector leaves those values at the same addresses. A moved-from optional stays engaged, though, so unpackAll must reset m_packed explicitly. A test should check that a value reference obtained before unpackAll is still valid and unchanged afterwards. It should also check that damaged or unsorted bytes still give no index and leave the bytes in place.